Opening the fill-the-blanks player is slow because it paints its pen strip, background swatches and size markers at startup, loading the markers' fonts to do so. The window should show the same pictures without loading those fonts when it opens.

Right now Form14::makeTools draws the pen strip, the ground strip and the four size markers with drawPenStrip, drawGroundStrip and drawSizeMarker. It keeps them in function-local statics, so the drawing happens once per run, but that first opening still pays for the painting and for loading the markers' fonts. The toolbar palette works the same way. Other windows are moving to pictures painted at build time and read from the resources, and this header should follow that pattern. It gets penStripImage, groundStripImage and sizeMarkerImage(k), which read the build's pixels in place and fall back to drawing when those are missing.

The build and the runtime reader have to agree on dimensions. So I am putting the sizes (88×25, 189×21, 94×18) in one place as constexpr QSize values, using an added QSize include, and drawing code in the other file builds its images from them. The build-side painter in painttextwork.cpp still needs a look to make sure it writes these images. A test should install the font substitutions and confirm the resource exists. It should then check that each image function returns exactly the pixels of its draw counterpart, for all four markers, and that a real window's toolbar and size markers match.